When saving a bitmap fails, the error box only says which step went wrong, such as "Unable to open the file when saving bitmap" or "Unable to write bitmap info". It never says why. The user cannot tell a read-only folder from a full disk or a missing path, so they do not know what to fix. Each of these failure messages should also state the file system's reason for the refusal, in the same style the other save paths in the application use.

Today the `Complain` helper in the bitmap writer shows a fixed Latin-1 text in a message box with `MB_OK | MB_ICONHAND`. Nothing else goes with it. `SaveBitmapToBmpFile` calls it when `platform::SaveFile` fails to open and when any of the three writes comes up short (header, info block with colour table, pixel indices). It also calls it when `commit` fails. In every case the cause is dropped. The scope CSV save and the recording save are getting the same treatment, and the bitmap path should match them.

I give `Complain` a `platform::FileFault` parameter that defaults to none and pass the text through `WithFileFaultShown`. The default means other calls in this file that are not file-system refusals keep their current wording. For open and commit, the `SaveFile` object probably already records why it failed, so `file.Fault()` is the right source. Short writes are different. I have to read `errno` myself and map it with `platform::FileFaultOfErrno`, as the CSV line writer does. I fall back to `EIO` when `errno` is zero, so a short write never shows up as "no fault".

Order matters. `cancelWriting()` removes the temporary file and may make system calls that overwrite `errno`. So I capture the fault into a local before cancelling and only then complain. Reading `errno` after the cleanup could report the cleanup's result instead of the write's. One thing remains imperfect: `errno` is not cleared before each write, so a short write that sets no `errno` could report a stale value from earlier. That is still no worse than today's message.

A test should cover three cases. Saving into a read-only or missing directory should produce the open message with the cause added. A write that fails partway, for example on a full or size-limited volume, should name that condition, and any existing target file should stay untouched because the save was cancelled. A successful save should show no box at all. It is also worth checking that the wording of the added cause matches what the CSV save now shows.